With criterion set 6, a transverse mode that has a compressive part, but no normal part of its own, still gets treated as shear-driven and evaluated as the tension mode. Set 6 should instead evaluate the compression mode using that compressive part. Until then, its results for these loadings are wrong.

Right now `shear_driven` is true whenever `i == 2` and either shear partner, `effort_[partners[i].sh1]` or `effort_[partners[i].sh2]`, is non-zero. A shear-driven mode skips the early return for a zero `effort_[i]` and is evaluated as the tension mode. That fits most sets. Set 6 is different: when the compressive part, `effort_[3]`, is non-zero, it should handle the transverse mode as compression. The current flag does not look at the set or at `effort_[3]` at all, so set 6 wrongly takes the tension path.

The narrowest fix is to make the flag true only when the set is not 6 or `effort_[3]` is zero. I would rather not add another branch further down. The flag already decides whether the mode is evaluated at all, so gating it here keeps every other set's behaviour the same. I still need to check that the set-6 compression path really runs, and is not skipped by the early return, when `effort_[i]` is zero and `effort_[3]` is non-zero.

Tests should cover set 6 with shear plus a compressive part, where the mode should be evaluated as compression. They should also cover set 6 with shear and no compressive part, where it stays shear-driven, and another set with shear, where nothing should change.